The receiver is hard to run and diagnose from a terminal or service. Without a window, nothing says which name, address and port phones should use. With a window, the address lookup can stall the UI while it waits for DNS. On Debian-like hosts it can show a 127.x loopback address that phones cannot reach. The help lists only the flags and says nothing about keys, firewall ports or exit codes. There is no way to see the version. Operators also want two things: `--hold`, so a new phone cannot take over a running cast, and `--allow`, so only listed networks are accepted. Every bad command line should exit with code 2.

Today `RunReceiver` calls a hand-written `ParseReceiverOptions` that lives in this file. It is a chain of string comparisons for `--stats`, `--no-decode`, `--quiet`, `--verbose` and `--help`. Any other word is called an unknown option. `ReceiverUsageText` is a separate string I have to keep in step by hand. The rule that `--quiet` and `--verbose` cannot be used together is checked later, in `RunReceiver`, which then prints the whole usage text. Adding `--version`, `--hold` and `--allow` to that chain would spread one option across three places. `--allow` also needs its value checked as a list of networks. So I will move the options into their own file. There, one description built with CLI11 will drive both the parser and the help. The footer will cover the F11/ESC keys, the ports to open and the exit codes. `excludes` will handle the quiet/verbose conflict.

What stays in `RunReceiver` gets shorter. A parse failure prints the one-line error with "(see --help)" rather than the whole usage, and still returns 2. `--help` still prints the usage and returns 0. The new `--version` prints the program name and `VersionText()`, then returns 0, before anything starts. After `SetPictureDecoding`, I pass `{options->hold, options->allow}` to `SetAccessControl`. The log level keeps the same three-way choice. The parser has to cope with a few edge cases. `--allow` with no value, or with a value like "lan" or "/33", must fail, and the message must name `--allow`. A bare word like "stats" should say "unexpected argument", not "unknown option", so it is clear the user forgot the dashes. `--quiet` alone must still parse, because launchers pass it.

For headless runs, `RunWithoutWindow` starts the services and then just waits, so an operator cannot tell where to connect. Once start-up succeeds, I will log the computer name, the IP and `WEBSOCKET_PORT` there. That log line can use the resolver-based `GetLocalIPAddress`, because blocking there stops nothing the user sees.

The window is different. `RunWithWindow` builds its information panel, and the painter redraws the name and IP on every paint. Both call `GetLocalIPAddress`, which can sit waiting on DNS and freeze the UI. I will switch those two callers to an interface-only `GetInterfaceIPAddress`. Behind it, the addresses are ordered with the default-route interface first, so a docker or VPN address does not win. The choice also skips the whole 127/8 range, not just 127.0.0.1. That is what drops Debian's 127.0.1.1.

The tests should cover several things:
- `--version` sets the flag, and `RunReceiver({"--version"})` returns 0.
- `--quiet` parses.
- The error texts for "--fast" and "stats" are exact.
- `--hold` and `--allow` are off by default, and a single host in `--allow` gets a full /32 mask.
- Both the `--allow=` and separate-value forms work.
- A bad CIDR makes `RunReceiver` return 2.
- The help text names `--help`, `--version`, `--stats`, `--no-decode`, `--quiet` and `--verbose`, both keys, the three ports, "Exit codes" and SIGTERM.
- On the address side, loopback is detected across 127/8 and the default-route interface is ordered first.